The tax key file and its folder are private to one user today: the key is 0600 and the folder 0700. Other staff in the shop's group, who run the same programs, cannot read the key. They need group access, while others still get no access at all.

Today the test in TaxFiles pins the stored key to 0600 and the key folder to 0700. That ties the key to whichever user stored it. The rest of the shop's records are moving to the shop's group. Plain writes and replacements now create files 0660 under the umask, and a replaced file keeps its mode and group. So the key has to follow the same model. The key folder should carry setgid so that a key made inside keeps the folder's group. Files and folders should give others nothing.

I assert only what matters, not exact bits. For the key file, the others bits must be zero. For the folder, setgid must be set and the others bits zero. The group and owner bits stay open because the umask and an administrator's choice may vary. The load must still return the key. The key-storing code itself probably needs a look so that it creates the folder with setgid and the file group-readable.